The timing driver for the tile dialog reaches straight into the dialog's private members: its browse and make buttons, its output-folder edit box, its source-path string and its running-job flag. That ties the driver to the dialog's layout and blocks tidying those members away. The driver should run the same browse, fill, make and wait steps through the dialog's public face only.

Today the step machine presses the browse button by passing m_dialog->m_btnBrowseFile to Press. It polls m_strSourcePath until it equals the picture, writes the output folder through m_editOutputFolder, presses m_btnMake, and waits on m_bJobRunning.load(). Each of these touches a field, so any change to how the dialog stores its controls or state breaks the driver. The controls already carry IDs, and Press is already given IDC_BBROWSEFILE and IDC_BGENERATE, so I can look each control up with FindWindow using that ID rather than keep a member pointer for it. For the two pieces of state, I use read-only accessors, SourcePath() and JobRunning(), which the dialog has to provide. JobRunning() should do the same atomic load the driver does now.

The edit box needs ChangeValue, so I cast the FindWindow result for IDC_EOUTPUTFOLDER to wxTextCtrl. That cast is unchecked. If the ID ever pointed at another kind of control, or at none, the step would fail badly instead of reporting anything, so a test should exercise a full run. That run should confirm the picture path is picked up and the output folder is set. It should also confirm the waiting step ends only once the job stops and that a duration is reported.